The saved-progress tests carry more code than they need. The helper that captures what a failing save writes to standard error exists twice, once for Windows and once for everything else, and the two copies differ only in the file-size limit the non-Windows one sets and restores. The folder snapshot helper opens its own stream for every entry, even folders, to read file contents. I want these helpers shorter and written once, with the same behaviour, so the tests stay easy to read and maintain alongside the other suites.

Today FailedSaveSaying has two definitions behind #ifdef _WIN32. Both capture stderr, expect SaveProgress to fail on the folder, and return what was captured. The non-Windows one first lowers RLIMIT_FSIZE to at most 1024 bytes, with the hard limit kept, and ignores SIGXFSZ. It restores the old limit after the save and only then collects the captured stderr. Almost everything is duplicated. I will keep one function and guard only the rlimit setup and the restore with #ifndef _WIN32. The comment above it already explains why Windows is different, so it can stay as it is.

With one body, I also want a clear order of steps. The captured text goes into a local string right after the save, and the limit is restored after that. The restore no longer sits between capture and collection, and the function returns the local string. The SIGXFSZ disposition is still left ignored afterwards, as it is now. I don't change that here, because the comment describes that setup.

Snapshot opens an ifstream for every directory entry, including folders, and fills content only for regular files. The test support code probably already has a whole-file reader in support/program_run.h that other suites use. Calling ReadFile on regular files, and storing an empty string for everything else, gives the same map with less code. It needs that include. I should check that ReadFile reads in binary and returns the whole file, so snapshots of saved files compare byte for byte. No new test is needed. The existing tests that compare snapshots and check failed-save messages have to pass unchanged on both platforms.